When the backup button's run fails, the failure is only written to the activity log. Script deletion errors and the backup failure itself go nowhere else, so sentinoractl can't tell from its exit status that the backup went wrong. Also, any failure, even an unreachable server or a missing dump tool, deletes the backup manager file. Only a failed dump should do that.

Right now btnBKPClick catches any std::exception from FazerBackupBancos. It removes the file at backupManagerFile(ctx.paths) unconditionally, then appends the message to ctx.log, using Error::message() when it can and what() otherwise. deleteEarlierScripts does the same: a failed removal is logged with the uppercased message and a timestamp from ctx.formats and ctx.clock, and nothing more. A failure therefore leaves only a log line behind, and a connection problem or a missing dump tool also throws away the manager file, which was not at fault.

I'll record each of these messages through ctx.reporter as well as appending it to the log, so sentinoractl can turn them into its exit status. That means including core/JobServices.h. I'll build the string once and pass it to both, so the log and the report agree. The deletion becomes conditional on a dynamic_cast to DumpError. I still need to check that the dump path really throws DumpError and that connection and tool-lookup failures throw other types. The archiver failures in BackupState and the ignored stock recalculations get reported the same way in their own files. Tests should pin down three things. A dump failure removes the manager file and produces a nonzero sentinoractl exit. An unreachable server leaves the manager file in place but is still reported. A deletion error shows up both in the log and in the recorded failures.